The filter panel repeats the same "hide every direct child of FPanels whose name starts with pnl" loop in two places: at the end of building the panels and when filter panels are hidden. If one copy is changed later, for example the name pattern or the search scope, the other can be missed. I want one shared step for this, with no change in behaviour.

Right now buildPanels ends by calling setupPanelControls, connectPanelTriggers and clearPanelControls. It then walks FPanels->findChildren<QWidget*> with the regular expression "^pnl" and Qt::FindDirectChildrenOnly, hiding each match. HideFilterPanels zeroes pnlFilter's height, hides it and clears the filter controls. It returns early if FPanels is null, and otherwise runs the same loop. I'll move that loop into a private helper next to clearPanelControls, declare it in the header beside the other panel helpers, and call it from both places.

The null check has to stay with the caller in HideFilterPanels rather than move into the helper. That way buildPanels keeps its current unguarded behaviour and neither path changes meaning. I'll flip the early return into a plain "if (FPanels)" guard around the call, because nothing follows it in that function. The helper should not clear controls as well, since HideFilterPanels already does that through ClearFilterControls. The behaviour doesn't change, so a test only needs to confirm two things. After buildPanels, and after HideFilterPanels, every direct "pnl" child of FPanels is hidden, and hiding with no FPanels still does not crash.